The C++ sources and tests don't follow one layout. Trailing comments sometimes sit two spaces after the code. Continuation lines are lined up under the opening bracket, which leaves deep, uneven indents. Some short functions sit on one line. A few lines run past the column limit the rest of the code keeps to. The archive tests, the recordings index codec and its header, the archive header and the transcription tests all show this. Bring them to one consistent style so later diffs show real changes rather than spacing churn. Behaviour must not change at all.

The archive test file works, but its layout doesn't match the style the rest of the project is moving to. Trailing comments use two spaces before the slashes, as in the "500 MB exactly: nothing to remove" and "one byte over" notes and the remark on the symlink check. The long calls to writeIndex in the age-rule and hostile-names tests wrap their brace lists so the continuation lines line up under the opening brace. The huge-limits test builds its index on a single line that probably runs past the column limit of about 120 that the other lines keep to.

The same habits show up in the neighbouring files that change alongside this one. In the RecordingMetadata struct, the comments are padded into a column. saveRecording and rewriteIndex in the archive header have parameters aligned under the opening parenthesis. The silence helper in the transcription tests is a one-line function. A few EXPECT lines are too long, and the codec tests have bin-packed, column-aligned initializer lists. This all points to one cause: the formatting rules, probably the formatter configuration, are being settled and the code hasn't been run through them yet. So I am applying one set of rules everywhere rather than hand-fixing single spots.

I could keep the aligned style and only trim the overlong lines. But bracket alignment is exactly what makes a rename or an extra argument re-indent a whole block, and that is the churn I want to stop. I'm settling on fixed continuation indentation instead. Long calls either break right after the opening parenthesis, as the huge-limits writeIndex call will, or continue their brace lists one indent step in. Trailing comments get a single space before the slashes, with no padding into columns. Function bodies always go on their own lines. Long boolean or arithmetic expressions break before the operator. The codec test's list of wrong types will go one pair per line, because the trailing comma after the last element asks for that.

Edge cases are about keeping meaning intact. The comment text must stay word for word, including "the link went, its target stayed". The entry arguments, sizes such as 600 * MB and 200 * MB, the std::numeric_limits minimum for c.wav, and the order of the entries handed to writeIndex must all stay as they are, since the tests check which names remain and in what order. Nothing inside string literals may be touched. That includes the QByteArray fixtures in the codec test and the log prefixes the transcription test filters on.

Besides this test file, the other files that share the style need the same treatment in the same change. Those are the recordings index header, the archive header, the transcription and codec tests, and probably the remaining sources under the same rules. Otherwise the codebase ends up split between two conventions. Any formatting check the build or CI runs should then pass on every file, and I still need to look at whether such a check exists and what it covers.

No new behaviour needs testing. What matters is that the existing tests compile and pass unchanged: the age-rule cut-off, the size rule stopping at or under the limit, the hostile names that never reach outside the folder, and the huge limits that do not overflow. Running the formatter a second time over the result should change nothing. That idempotence is the real proof the code now matches the rules.